A single busy client can take every scan worker while everyone else waits. A client that stops answering read requests keeps its worker until the whole scan deadline. New connections are accepted even when the descriptors run out, and that stalls the listener. Results for files above 64 KiB are never cached, even in fleets of authenticated hosts. Each of these limits should be tunable from the command line.

Today ServerOptions only sizes the pool (workers, queueSize) and the per-connection scan count. RunServer raises the open-file limit, logs the result at debug level and then accepts connections without any bound. ScanQueue gets only the worker and queue counts. The fetcher asks ahead only for small files, and nothing bounds one read request except the scan timeout. I am adding four options. workerShare is a percentage, defaulting to 50, so it scales with --workers. maxConnections is 0 by default, meaning it is derived from the descriptor limit. readTimeout defaults to 10 seconds. trustSampledFingerprints defaults to false. With two helpers beside the struct, the queue and the listener can share the arithmetic and tests can reach it.

WorkersPerClient returns max(1, workers * workerShare / 100), so a one-worker pool still serves everyone. ConnectionsFor keeps a reserve of 64 descriptors for the databases, the logs and the shared cache, gives at least 16, and caps the result at 10000000 to match the flag's range. Tests should pin workers=1 giving 1, workers=8 at 50 percent giving 4, ConnectionsFor(80) giving 16, ConnectionsFor(81) giving 17, and a huge limit being capped. Beyond this file, the parser needs the new flags. ScanQueue needs the per-client limit and a waiting count, and the metrics need an over-limit counter. The read timeout has to reach FetchSettings in milliseconds. The cache paths probably need a look so they honour the sampled-fingerprint flag.